In the test code, single-statement `if`, `for` and `while` bodies are still wrapped in braces, even though the house style leaves them bare. This makes the tests inconsistent with the rest of the code. Bring them in line with that style without changing what any test checks.

In the geo grid test, the brute-force loop builds `want` by inserting each stop index whose `distanceMetres` from the query point is at most `radius`. It wraps that single `want.insert(i)` in braces under the `if`. The same braced single-statement pattern appears across the other test files: the feed builder's `writeTo` loop, the `ids` and `stopTimes` helpers, the loader, CSV and merge tests, config and registry tests, and the URL session limit check. This is purely a style cleanup, so I drop the braces wherever the body is exactly one simple statement.

I keep the outer `for` braces here, because its body holds the `if`, even though they could safely be dropped too. The main risk is a body that only looks like one statement, or an `EXPECT_*` with a streamed `<<` message. Each of those is still one expression statement, so removing braces is fine. Behaviour must not change, so the existing tests should simply keep passing. No new test is needed, just a full build and test run.